The network's lookups (operation id to position, value id to value, and the uses of each value) are rebuilt from scratch whenever anything changes. Before every query the network also walks every operation to check whether anything did change. On a large network that is edited one step at a time, each small edit costs a pass over the whole graph. We want the lookups to follow each edit as it happens. That includes edits made directly on a bound operation or value. After any sequence of edits, the lookups must still equal ones built from scratch. The tests should give strong evidence of this.

Today `sync()` treats the lookups as stale if `dirty_` is set or the stamp count differs from `ops.size()`. It also walks every operation to compare the held input and output arrays and the `op_id` with the stamp, and it walks every entry of the public `values` map to check that each value's `v_id` still matches its key. Any mismatch calls `rebuild()`. So every query pays for a full scan, and a single `setInput` throws all the lookups away. `syncParams` does the same for parameter attributes: any difference against `stamp_params_` means a full rebuild.

I am moving to tracked edits. The network's own edits update the lookups in place. The editors of a bound operation record it as edited, and the next `sync()` applies only those edits. Changed operation or value ids, or a replaced operation list, still fall back to `rebuild()`. For `syncParams`, a changed operation is re-indexed on its own. Keeping the stamp comparison would stay correct, but it keeps the per-query scan I want to remove. The catch is that incremental bookkeeping drifts silently in ways a wholesale rebuild never could. The public maps `op_positions`, `values` and `uses` give way to per-value entries with a reference count and sorted uses. Callers therefore go through accessors. In this test file the existing check `c.net->values.size()` becomes `c.net->valueCount()`.

Hand-picked cases cannot cover the interleavings that matter. For example, an operation can get a new input, then have its outputs swapped, then be replaced while keeping its uses. So I want a randomized test with a fixed `std::mt19937` seed, so failures reproduce. It runs 400 steps, each drawn from a table of edits:
- insert a probe,
- remove one by id,
- `replaceOpKeepUses`, `replaceOp`,
- `setInput`, `addInput`, `connect`,
- `setAttr` of a weight,
- writing the probe's `weight` field directly, which only parameter readers can see,
- `setOutputs` with a fresh value,
- giving a value an unused id from a counter starting at 1000000,
- giving an operation `maxOpId() + 2`.

Edits that need a target pick only `ProbeNode` operations. That keeps the Input and Output operations untouched, and when no probe exists the step does nothing.

After each step I call `syncParams()` so the behind-the-back weight write is taken in. Then I require `lookupsMatchOps()`, which compares against lookups built from scratch, and I cross-check the public queries independently. For every value read by some operation, `getUsesNumByValueId` must equal the number of distinct consumer operations. I count these with a set of `OperationNode` pointers, so an operation reading the same value twice counts once. For every operation, `getOpIndexById` must equal `positionOf`. The messages of the first two checks carry the step and either the edit index or the value id, so a drift can be traced.

Some edge cases need care. `setOutputs` leaves consumers still naming the old value, so that value must stay in the lookups through its remaining references and not vanish. Re-id-ing a value or an operation has to take the rebuild path rather than leave a stale key behind. Replacing while keeping uses moves every use to the new outputs. At the end I expect more than 4 operations, which shows the run really edited a growing network rather than idling on an empty probe set.

Elsewhere, `storedParams` now iterates values through a callback. The new storage probably does not preserve id order, so it sorts by `v_id` to keep its output order stable. The view code switches to `usesOf` and `positionOfId`. The other tests that read the old maps still need a look.